Prices scraped from web pages often keep their currency sign as an HTML reference: "&euro;19,99", "19,99&nbsp;&euro;", "&#8364;", "&#x20AC;", "&#8381;". Today the reader treats "&nbsp;" and numeric space references as spaces, but it sees no currency in any of these, so such prices come out without one. Named and numeric references to currency signs should count as those signs.

A second problem is a sign placed between two numbers. In "19,99 €4 Stück" or "1 990 ₽3 шт." the sign belongs to the price, not to the count that follows, yet today it is handed to that count.

Right now currency_from looks up the first byte at a position in sizes_by_first and tries entry lengths from longest to shortest with entry_of and fits. currency_until does the same from the end, using sizes_by_last. Neither ever matches a reference, because no entry starts with '&' or ends with ';'. numeric_entity_at already parses "&#160;" and "&#xA0;" into a size and a code point, but only the space handling uses it. The digits of any other numeric reference are simply not a number. So "&#8364;" is dropped as noise and the price ends up with no currency.

I won't decode references up front. Matches are reported as an entry_match whose size is the byte count in the original text, and the code after the match works from positions in that text. What I need is for a reference to stand as a currency whose size is the reference's own length. I'll add one cold helper that takes a position at '&'. It first checks a small set of named references against their UTF-8 signs: &euro;, &pound;, &yen;, &cent; and &dollar;. Otherwise it calls numeric_entity_at. It accepts only '$', or a code point from 0x80 up to 0x110000 that is not a surrogate. It encodes that code point to UTF-8 and looks it up with entry_of, so only signs the table knows are accepted.

A static_assert that sizes_by_first['&'] and sizes_by_last[';'] are zero lets me branch on those bytes without hiding any real entry. currency_from sends '&' to the helper as an unlikely branch, which keeps the inline fast path small. currency_until, when the last byte is ';', scans back from 4 to 10 bytes for the nearest '&'. It accepts the result only if the helper's size equals that distance exactly. That way "&euro;" followed by stray text before the ';', or an '&' that starts something other than a reference, gives nothing. I need to check that 10 covers the longest numeric form numeric_entity_at accepts. I also need to check that the "digits of a reference are no number" logic still skips the digits of a reference that is now taken as a currency.

The second fix is in figure_at. A sign set apart from one number and touching the next becomes the next one's ('5 $10'). The existing exception is when the next number has its own currency after it. I'm adding another exception. If this number is written as an amount, meaning f.end - f.start differs from shape.digits so there is a separator in it, and the next number is followed by a letter or a dash, the sign stays with this one. The letter is checked after skip_spaces from the next number's end, and the dash is checked at that end. In that case the next number counts something ('4 Stück', '3 шт.'). A bare whole number like "5" does not qualify, so '5 $10' is unchanged.

The header comment for read_price also needs updating to cover currency references and the separator-and-word case.

For tests, I want the named references before and after a number, including after "&nbsp;". I want decimal and hex numeric ones for €, and '&#36;' for '$'. A numeric reference to an ASCII letter must give no currency. A code point that is not in the table, and a bare or malformed '&' or "&euro" without ';', must also give none. For the second fix: '19,99 €4 Stück' and '1 990 ₽3 шт.' keep the sign on the first price, and '5 $10' and '19,99 €29,99 €' behave as before.